The service program has no usage text and no check on its switches. A mistyped switch such as "/instal" is not refused and the program just goes on to its normal path, and there is no way to ask which switches exist, where the port is set or where the store lives. I want /help (also /?, -h, --help) to print the usage and exit 0. I want an unknown switch named and refused with the usage, exit 2. On Windows, a double-clicked run should show this in a message box. On Linux, install should refuse a program that another user could replace.

Today the header offers only FindCmdLineSwitch for the command line. Run asks IsDesktopMode first and then picks install, uninstall or console from the switches it knows. Any other argument that starts with "-" or "/" is never looked at, so a typo quietly lands in the desktop guard or the dispatcher path. TMessageKind is declared further down, next to ShowInstallerMessage. A new usage-message declaration near the top needs it, so I move the enum up to just after the forward declaration rather than declaring the new functions lower down.

I split the work into small pieces. FindUnknownSwitch returns the first switch-looking argument that is none of INSTALL, UNINSTALL, SILENT, CONSOLE or a help form. HelpRequested looks for the help forms. UsageText and UnknownSwitchText build the strings. AnswerUsage ties them together and returns an optional exit code. With that, Run needs one line at its very top, before IsDesktopMode, so a help request from a desktop session still gets an answer instead of the guard. I treat "--help" as the "-" prefix followed by "-HELP", which lets it share the same case-insensitive matcher. As a result, "--install" counts as unknown, and that is fine. Arguments with no leading "-" or "/" are not switches, so they pass as before. The store path in the usage comes from LogStoreFolder, so it shows this run's folder.

ShowUsageMessage differs from ShowInstallerMessage on Windows. A console that exists only for this process closes unread, so the text should go to stdout or stderr only when a reader exists: output redirected to a file or pipe, or a console shared with another process. Otherwise it falls back to the installer's message box. Elsewhere it is a plain line on stdout or stderr.

On the non-Windows side, install runs systemctl and now useradd. I declare CheckWritableByRootOnly, which takes the program, a Top folder (normally "/") and the installer's uid. It raises unless the program and every folder up to Top belong to root or that user and are not writable by group or other. That needs the filesystem header and sys/types for uid_t. Top exists so tests can stop at a temporary root. Tests should pin down the following: /help, /?, -h and --help exit 0 with the usage on stdout; "/bogus" exits 2 and prints the switch quoted before the usage; a group-writable folder in the chain raises and names the path; an owned, tight tree passes.